The panel's recording of status frames to file can only be reached from the window. Today a remote client or the command-line tool has no way to start a recording, stop it, or ask how it is going. Scripted and remote use needs those three actions, answered with the recording's state, folder, file and row count.

ControlCore takes outside requests and carries them out the window's own way. Relay commands and macros go through runGuarded, and the other commands are answered at once. It has no link to any recording. main builds the Recorder beside the window and the control object, so ControlCore cannot own it. I'll give it a nullable Recorder pointer that main fills through setRecorder. Until that is set, a record command fails with "no-recorder". Recording does not need the relay guard, so record() can reply at once and does not queue a Waiting entry.

In record(), start is refused once the window is unloaded. An empty folder falls back to the default folder, and a problem that Recorder::start returns becomes a "record-failed" answer. Stop ends the recording, and status just reports. Every successful answer carries the same recording object. Tests should pin down the missing-recorder failure, the refusal while closing, the fallback to the default folder, and that a stop with nothing recording still answers done. The request parser, the command-line verb and its output probably need matching changes too.